The chart's time axis is keyed from wall-clock time. If someone changes the system clock or daylight saving shifts, the keys jump or run backwards and the axis bends. Keys should count elapsed time from the origin without any of these jumps.

Right now SampleHandoff::pushPoint takes QDateTime::currentDateTime() as each sample's time. The first point after restartTimeBase becomes origin, and the key is origin.msecsTo(now) divided by 1000 as a float. Wall-clock time can be set or can shift, so a key can jump forward or fall below earlier keys while streaming. I want std::chrono::steady_clock in its place, as a private Clock alias, with origin stored as a Clock::time_point. I cast now minus origin to whole milliseconds so the keys keep the same millisecond resolution and float precision the chart already uses.

The getter timeOrigin returns a QDateTime that no longer fits a steady-clock origin, so I remove it and drop the QDateTime include from the header. Any caller of timeOrigin still needs a look. A test should check that keys never decrease, that the first key after restartTimeBase is zero, and that the key spacing follows real elapsed time.